The test for rejected menu choices never sends an out-of-range item to the R&R menu (261), so a bad item there could change game state unnoticed. The test should cover that case, and its comment should name every rejected choice, including the unknown menu 300.

RejectedChoicesChangeNothingAndTheLoopGoesOn feeds four packed choices, menu id shifted left 16 bits with the item in the low bits, into a fresh Game each time and checks that nothing changes. Today they are STOP A BATTLE (262, 2), which is disabled between battles, item 9 of Wind (260), item 0 of Quit (257), and menu 300 item 1. The comment lists only the first three and leaves out menu 300. The R&R menu, 261, has no invalid-item case, so a handler that trusts its item index goes unchecked.

I am swapping the Quit item 0 entry for (261 << 16) | 7, keeping the loop at four choices and one fresh Game per choice. I still need to confirm that R&R has no item 7, so the choice really is rejected. Dropping Quit item 0 probably means it is no longer a useful rejected case, and I should check whether anything else still covers it. I am also rewording the comment so it names all four choices.